Parsing an SEI payload on OrsaFrameData is only possible through updateSEI, which logs on every empty or malformed payload and overwrites the object's fields. Callers that want to inspect or validate a payload need the parsed values and status without that logging or any state change.

Today updateSEI(const uint8_t*, size_t) does everything at once. It rejects a null or empty buffer with an info log and Empty. It unescapes into a kSEIRecordSize stack buffer and rejects the payload with an error log and SizeNotFit when the unescaped length is not a multiple of 4 or is shorter than the record. Otherwise it writes nine little-endian words straight into fps_ through bottom_. I want the parse without logging and without touching the record, so I'm pulling it out into a static function that fills a std::array<int64_t, kSEIFieldCount> in the same order. updateSEI then calls it, logs per status, and assigns the members only on Ok. I'd rather do that than add a "quiet" flag to updateSEI, because the record shouldn't need an instance just to be decoded.

The header needs <array>. The declaration uses kSEIFieldCount, so that constant has to be nine and visible where the header declares it; that still needs a look. A test should check that on Empty and SizeNotFit the array and the object stay untouched and nothing is logged. It should check that the Ok path gives the same field order as before, including when emulation-prevention bytes are present. It should also check that a payload longer than nine words still decodes only the first nine.